When the app is quitting, a second launch can still be answered by the instance that is going away. The new launch then hands over its arguments and exits, and they are lost, so the user ends up with no window at all. A launch that is itself told to quit (for example by Ctrl-C) while it waits on an unresponsive running instance also hangs until the handover timeout. An ending instance should refuse later starts, so that they take its place once it is gone. A start that receives a quit signal should end promptly and cleanly.

Today SingleInstance::claim ends in one of three outcomes: First, HandedOver or Failed. Once listening, the instance answers every connection until its server goes away. QtApp::exit only queues the loop's end, and during the current pass a later start can still be accepted and answered. That start sees HandedOver and quits, while the instance it talked to is already on its way out. On the client side, send_line blocks in waitForBytesWritten and waitForReadyRead for the whole remaining deadline. hand_over blocks in waitForConnected the same way, so nothing can notice a quit signal until HAND_OVER_TIMEOUT or FIND_INSTANCE_TIMEOUT runs out.

On the listening side I add an atomic ending_ flag that stop_answering sets and that QtApp::exit sets first. An ending() helper will presumably also consult the quit signal. Once it is set, connections are cut without an answer, which already maps to "it was ending" in send_line, so the later start keeps looking. Closing the server instead would be worse: while the lock is still held, a start that finds no socket gives up. So the socket stays until the object is destroyed.

On the client side I split every blocking wait into slices of at most QUIT_CHECK_INTERVAL and check quit_requested between slices. A new Quit outcome lets AppBuilder set built.quit instead of reporting an error. claim also returns Quit before taking the lock. The test has to cover both cases: a peer accepted before stop_answering and still mid-line must be cut with no reply, and a silent peer arriving afterwards must be dropped well within HAND_OVER_TIMEOUT / 2. The test can check the kernel's pending connections for anything left queued.